The code that frees idle zstd compression contexts appears twice: once in the IdlePackContexts destructor and once in releasePackContexts. The two copies can drift apart. There should be one place that frees a kept pair of context lists, with no change in behaviour.

IdlePackContexts keeps two vectors of ZSTD_CCtx pointers, one for short texts and one for long ones. Its destructor walks both and calls ZSTD_freeCCtx on each. releasePackContexts swaps the idle vectors out under the mutex into a local array of two vectors. Then it repeats the same nested loop outside the lock. This is the same loop written twice, and any change to how contexts are freed would have to be made in both places.

I'll add a static member on IdlePackContexts that takes a reference to an array of two vectors and frees everything in it. The destructor and releasePackContexts both call it. Making it static, rather than a member that works on its own contexts, matters here, because releasePackContexts frees its local swapped-out copy after releasing the lock, not the live member. Taking the parameter as a const reference to the array keeps both callers as they are. The vectors are not cleared. That is harmless, because both arrays are about to be destroyed. Behaviour doesn't change, so the existing pack/unpack tests should be enough.